When two shells share exactly one node and one passes through the other, the result should count as "through", not as touching. This should hold whichever corner of the first triangle is the shared node. Today only the case where it is the first corner is pinned down, so a bug that depends on vertex order could go unnoticed.

The table-driven test ShellThroughItselfIsToldFromShellsThatTouch already covers "on one node, through". In that case the first triangle is {a, b, c} and the second starts at a, then dips below the plane at gp_Pnt(5, 1, -1) and rises above it at gp_Pnt(1, 5, 1), and the expected result is true. The shared node is always in first position of the first triangle. Detection logic often indexes vertices or edges by position, or skips the edge that starts at the shared node, so it could pass for index 0 and fail for index 1 or 2. I don't know yet whether the implementation has that flaw. That needs checking if the new cases fail.

The cheapest way to pin this down is to rotate the first triangle's vertices to {c, a, b} and {b, c, a}. This keeps the same geometry and the same winding, so the expected answer stays true, and the only thing that changes is where a sits. Reversing the winding would also flip orientation, which mixes in a second variable, so I avoid it. I add the two entries next to the existing through case so the labels line up.